The task layer's texts header is empty today, so the new download task has nowhere to take its messages from. It needs the folder name for finished songs and the status and failure texts for searching, probing speed and downloading, all kept in one place in UTF-8 so that wording and translation stay central.

The texts namespace currently holds nothing. The download task I'm writing reports search progress, candidate counts, probe passes, per-thread messages and retry failures, and it needs the name of the folder that receives finished songs. I'd rather collect these as constexpr char arrays in this header than scatter literals through the task code. The task passes them through T() to turn them into GBK for display, and its FormatNumber helper swaps a single %d for a number before converting. So every format that carries a number here has exactly one %d. kThreadMessage is the exception: it has %d and %s and probably needs a different formatting path. I still need to check how the task handles it.

The folder name is the odd one out. On disk it is UTF-8, so it must be used as it stands without T(), and I'll say so in a comment next to it. A test should check that each status format turns into the expected text after substitution and conversion, and that the folder path built from this name stays UTF-8.